The tests for the line–circle–line tangent calculator carry their own copies of two helpers: one opens the form from the main window's "LineCircleLine" menu entry and activates it, the other types into a box and presses Enter. Another tangent calculator, "2直線と2円の接点", is getting a working entry and will need the same helpers. The helpers should live in one place that every calculator test can use, instead of being copied into each fixture.

Right now the fixture's Open() triggers m_main->Entry("LineCircleLine"), checks that g_frmLineRLine is set, activates the window, and returns the pointer. TypeAndEnter focuses a QLineEdit, selects all, types the UTF-8 text, and presses Return. Neither helper depends on this particular form except through the entry name and the global window pointer. The Line2Circle2 entry is now wired to Line2Circle2_Click, so its test will want the same open-and-activate steps and the same typing. I'm moving both into a shared calculator test-support header that replaces dialog_helpers.h in the includes. Open() becomes a call to a templated OpenFromEntry(m_main, "LineCircleLine", g_frmLineRLine). It has to read the global only after the entry fires, probably by taking it by reference, or the check will see null.

I still need to check that the shared header declares TypeAndEnter with the same signature, so FillExample and the other callers compile without edits. I also need to confirm nothing else still needs dialog_helpers.h. The tests themselves should behave the same: a missing window still fails the expectations and returns null, and typing plus Enter still drives recalculation. The existing tests should pass unchanged, which shows the behaviour is preserved.